When a folder pass finds files that are still being written, it hands them to the watch loop in the background and finishes at once. It logs "No actions immediately required" and gives up its evaluating state while those files are still unsettled and unhashed. The pass's outcome and its log therefore describe a folder that is not done. A pass should finish only once the files of its folder that are still growing have settled or gone, and then report. This must also hold when another thread already runs the watch loop. Shut-down must not hang on files that never stop changing.

Today `Process::triage(folder)` takes two readings of its candidates with one settle wait between them. Files whose readings differ go into `queues.files.watched`. When that queue is not empty, the pass logs "Watching files in monitored location" and posts `watch()` to `EnginePool::runMedium`. It then goes straight on to the added queue and returns. If nothing was added, it logs the quiet line and drops its `Evaluation`, so the pass is over while the growing file is still being polled elsewhere. That is the cause: nothing ties the pass to the watch loop's progress on its own folder's files.

I want the pass to wait, and I see two ways the code suggests. I could post the loop as before and block on something tied to that task. But `watch()` returns at once when a loop is already running, so that task may do nothing useful. Instead the pass calls `Process::watch()` itself: if no loop runs, the pass's own thread runs it to completion. Then it keeps looking at the watched queue for any location whose `parent()` equals its folder. While such files remain and the loop is still running on another thread, the pass waits on a condition variable. While such files remain and no loop is running, the loop ended before they arrived, so the pass calls `watch()` again. The check is for direct children only, which matches what one pass puts in the queue.

For the waiting, the watch state needs a round counter and a `roundEnded` condition variable. The loop increments `rounds` under the mutex after each round and notifies. It also notifies when it sets `running` to false and leaves. The waiter's predicate is "rounds changed or not running". The wait is capped at one settle interval, with a floor of one millisecond so a test setting of zero cannot spin. The cap covers any wakeup that slips between my check and the wait.

Because other code now needs to reach the watch and evaluation state and these helpers, I am moving them out of the anonymous namespace into a `ChangeTracking` class with its own header. This covers `WatchState`, `EvaluationState`, `Evaluation`, `endEvaluationWithoutWork`, `runTriage` and `startProcessing`. `TaskGroup` and the `g_processingStarter` flag stay file-local. The triage mutex becomes a function-local static inside `runTriage`.

The risky edge is shut-down. A pass now blocks until its files settle, so a file that keeps changing would hold the pass forever. I am adding `abandonWatchedFiles`, which under the watch mutex logs how many watched files are left, resets the queue, clears the readings and notifies. Any waiter then sees no files of its folder and returns. The shut-down path still needs a look so it calls this before it waits for passes to drain. The `Evaluation` is held across the wait, so the application stays Evaluating until the folder's files are done. The loop's own end check of `evaluation.passes` still returns to Idle only when no pass holds one.

The test should use a settle hook that appends to a file at the pass's wait and at the first two loop rounds, then leaves it alone. It should check that `triage` returns false and that the file was seen in the watched queue. It should check four settle waits in all and that the watching flag is off afterwards. It should also check the log order: "Watching files…", then the spawn line, then "Blocked file now ready for processing", then the loop's termination line, with the quiet line after that. A second case should have another thread already running the loop, to cover the wait-for-round path.